With nodes in the grid and a filter active, sorting skips the children of a node whose own row the filter hides. Those children stay visible but unsorted while every other node's children are sorted. Sorting with nodes should order the visible rows of every node, whether or not the node's own row passes the filter.

In `SortOnKeys`, the node branch walks display rows from `First` to `LastDataRow()`. For each row it asks `NodeGraphic(R)` whether that row is a node, and if so it sorts from `R + 1` to `NodeEnd`. When the filter hides a node's own row, no display row ever stands for that node. Its shown children then sit inside no range that gets sorted. I plan to walk real rows up to `AllRowCount()` instead, using `NodeAtReal` and `NodeEndReal`, and map the bounds back to display positions with `DisplRowIndex`. If the node row is hidden, its display index probably already points at the first shown row after it, so the range starts there instead of one past it. The end is the display index of the row just past the node's end, minus one, capped at `LastDataRow()`. I also skip graphics where `CellBoolean()` is true. I keep the rule that a range must hold at least two rows. Starting the real-row loop at `First`, which is a display index, still needs a check.

The top-down order still matters, because a nested node must be sorted after its parent has moved it. Walking real rows keeps that order, as long as the indices are looked up again after each sort, which they are. Edge cases are a node at the very end, where the end+1 index reaches past the data and the cap is what saves it, and a node whose shown children are fewer than two. The found sequence in `FoundSequencesHold` pins down this case. It adds a node, edits while filtered, deletes and inserts a key, then sorts with nodes.